The app has no player state yet. It does not know who is playing, so it keeps no profiles, high scores or trophies. The normal and expert level lists, the complex items and the story are not loaded. The string table with the trophy, story and dialog texts is never read, so the item menu has no localized names. As a result, the main menu cannot ask a new player to make a profile. Careers cannot open with the story or move on after a win. The jukebox ignores each player's shuffle and exclusion choices. The app should own all of this and make it reachable from the screens.

Right now the application class owns only the coordinate parser plus the screen and music state. The screens have no way to reach a current player, a level list or the trophies. The main menu always runs its mode-unlocked check, and a win goes straight to the end-level screen. Nothing records progress or chooses between the normal and expert careers. The jukebox mix can be applied, but only with values passed in by the caller.

I want the app to own the profile manager, the high-score manager, three level parsers (normal game, expert game, complex items), the story parser, a level-info object over the normal parser, the trophy manager and a string loader. They are held by value or by unique_ptr so their lifetime matches the app's. Construction order matters. Members initialize in declaration order, so mLevelInfo has to be declared after mLevelParser, and mTrophyMgr after mLevelInfo, because it takes the level info's address. I declare them in that order. GameLevelInfo and GameStringLoader are held by value, so this header must include their headers. The rest need only forward declarations.

I add small accessors instead of letting screens reach into the manager. GetCurProfile casts the current profile to FlipwickProfile and may return null. GetLevelParser picks the expert list when the player's story index is 1 and otherwise returns the normal one, with no player included. LoadStrings forwards the platform flag and loads the table. InitItemChooser builds the item catalogue from the string table and the complex items, and it re-runs when the strings reload. SyncMixWithProfile applies the player's shuffle flag and exclusions, and does nothing without a player. Each caller has to handle the null-profile case. The main menu probably needs to open the create-profile dialog in that case.

Tests should pin down these cases:
- GetLevelParser returns the normal list both without a player and for story index 0.
- SyncMixWithProfile leaves the mix unchanged when no player exists.
- A reload of the strings rebuilds the item chooser.
- The trophy manager sees the normal career's level info.